Reading the event log holds each line in memory whole. A damaged or hostile events.jsonl, such as one full of zeros with no line end, therefore makes the reader keep growing one string until memory runs out. Lines should be capped at a size well above any real event, including the final standings and crosstable of a round robin with several hundred engines. A line over the cap should fail on its own, the same way a non-UTF-8 line does, and reading should go on with the next line. The reader must not keep the oversized text. Tests need a way to use a small cap.

Today `LineReader::next` appends every chunk of the 64 KiB buffer to `line.text` until it finds a '\n' or reaches end of file. The only check made on a finished line is `is_valid_utf8` in `check`. So the memory used for one line has no bound. A log with no newlines becomes one ever-growing string. The header comment claims reading in "constant memory", but that is not true: reading costs the memory of the longest line, and that has no limit.

I want the limit to live inside the reader instead of scanning for line length separately. Every append will go through a new `take` helper. When a piece would push the text past `max_line_`, I set a `too_long_` flag and clear the text. I also call `shrink_to_fit` to ask that the memory already grown be released. After that, further pieces are dropped until the line ends. The bound check is written as `piece.size() > max_line_ - line.text.size()`, which cannot overflow. This is fine because the text never exceeds `max_line_`. A line exactly `max_line_` bytes long is accepted. `check` becomes a const member, because it now has to read `too_long_`. It reports an `InvalidData` error, "line longer than N bytes", so that line fails like a non-UTF-8 line and the next line is read normally. `too_long_` is reset at the start of each `next`, so one long line does not spill into the next.

One edge case is the '\r' strip. It happens after `take`, so a line that is exactly at the limit plus a '\r' is counted with the '\r' included, and it is rejected. That is acceptable. A second case is the last line with no '\n'. It is routed through `check` at end of file, and I still need to confirm that path returns through `check` as well, so the flag is reported there too. A third case is a long line of zeros. It is reported as too long, not as invalid UTF-8, because `check` tests `too_long_` before `is_valid_utf8`.

The limit is given to the `LineReader` constructor. `for_each_logged_event` gains an overload that takes `max_line`. The existing signature forwards `kMaxLogLineBytes`, set to 64 MiB in the header, and the header comment is updated to say memory is bounded by the longest line. Callers of the old overload probably need no changes. Whether `read_event_log` also goes through this path still needs a look.

Tests should use the overload with a small `max_line` and check four things. A line of exactly `max_line` bytes is accepted. A line one byte longer fails with the length message while the lines around it still read. A long unterminated final line fails on its own. A long line that spans several buffer fills is handled correctly. The usual rule that a bad line refuses the whole log, except where the header says otherwise, should apply to overlong lines in the same way it applies to non-UTF-8 lines.